The colour-sort tests keep a private helper that walks a design's records and collects the sorted absolute positions where the needle goes down. It duplicates a helper that already exists for the sequencing tests, and the two differ only in the integer width they use for coordinates. Test code should have a single shared way to ask whether a design still sews the same points, available to any test that builds designs. The colour-sort tests should use it, so that all tests agree on what "sews the same points" means.

The colour-sort test file defines `sewn(const EmbDesign&)`. It sums `dx` and `dy` into `int` coordinates, skips jumps and colour changes, and returns the sorted pairs. Two tests use it: `LaterBlockMovesOverBlocksItDoesNotCover` and `ManyBlocksKeepEveryRecord` each compare the result before and after `colorSort`. The sequencing test header already has `needlePositions(const EmbDesign&)`, which does the same thing with `std::int64_t` accumulators and a `Position` alias. So there are two copies of one idea, and the `int` one could overflow on a long design where the other does not.

I don't want the colour-sort tests to include a header that belongs to the sequence model, so I'll move the design overload of `needlePositions` and the `Position` alias into the design-builder test header in `lh::test`. That header then needs `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`. The `ColorStop` overload stays where it is. It still returns `std::vector<Position>`, so its header must reach `Position` through the builder header. I need to check that it includes the builder header and that it sits in the same namespace. Otherwise that overload stops compiling. Any other file that relied on the old location also needs a look.

After that I delete `sewn` and call `test::needlePositions` in both colour-sort tests. Their behaviour should not change. The coordinates in these tests are small, so the wider type gives the same sorted list. The tests themselves should still show that colour sorting only reorders the sewn records: the sorted multiset of needle-down positions is equal before and after, including in the 260-block case, where some colour changes are removed.